The vectorised Gaussian kernel always computes the exponent argument with products by the reciprocal squared widths. It checks each lane against the quotients and recomputes with division when they differ. That pays off only on the widest vector path. On the SSE2 and AVX2 paths, the extra work and lane tests make the kernel slower than dividing directly. I want each vector width to use whichever form is faster, and the results must stay bit-identical to the scalar exponent on every dispatch path. Correctness must not depend on the CPU a user happens to have.

Today approx_lanes does the same thing for W of 4, 8 and 16. It loads the sample coordinates, subtracts the centre, and forms r and dz2. It multiplies them by inverse_sxy2 and inverse_sz2 and asks same_float_as_quotients whether every lane would round to the same float as the quotients would. If any lane would not, it recomputes from the r and dz2 it already has, dividing by sxy2 and sz2. The result is then narrowed to float, passed through fast_exp_lanes, and widened back. So the products only ever act as a fast path. The float input to the exponential is always the one the quotients give, which keeps every width consistent with gauss3_exponent.

The trouble is cost on the narrower paths. With four or eight lanes, keeping r, dz2, the product result and the test mask all live across the branch is more than the registers hold. The compiler spills the lane tests, and the kernel ends up slower than if it had simply divided. On AVX-512 there are enough registers, and replacing the divisions with multiplies is a real gain there. One fixed strategy for all widths is the wrong choice.

I'll make the strategy a compile-time choice threaded down from the entry points. That means a Products flag on approx_lanes and on both approx_rows overloads. rows_avx512 turns it on, and rows_sse2 and rows_avx2 turn it off. With it off, the lane body just divides, which is what the fallback already computes, so those paths give the same values as before. A runtime switch would put a branch in the hot loop for nothing, and the width is already fixed per function. I'll add a comment by rows_avx2 saying why the products are used only on AVX-512, so nobody "optimises" the narrower paths back.

Even on AVX-512 I want less register pressure across the test. I'll factor the argument computation into a helper templated on whether it divides or multiplies. In the products path, the fallback calls that helper again from the raw sample pointers rather than reusing r and dz2. Reloading and re-subtracting is cheap, and then nothing from the product computation has to survive the same_float_as_quotients call. The division form must keep exactly the same operation order as gauss3_exponent: r over the lateral term plus dz2 over the axial term, times -0.5. Any reassociation would break bit-identity.

The edge cases stay where they were. The scalar head element used for streaming-store alignment and the scalar tail still go through one. The streaming threshold against kStreamingBytes is untouched. Widths whose reciprocal is not normal come back from reciprocal_or_nan as NaN. Presumably the lane test then fails and the quotient fallback takes over, but I should confirm that same_float_as_quotients treats NaN lanes that way. On the division-only paths the reciprocals are still computed per call but unused; that is harmless and probably optimised away.

Tests should pin down that every dispatch path gives bit-identical output to the scalar reference. That means SSE2, AVX2 and AVX-512 where available, with lengths that exercise the misaligned head, full vectors and the tail, both below and above the streaming threshold. They should include samples where the product and the quotient round to different floats, so the AVX-512 fallback is actually taken. Zero or subnormal widths belong in the set too.